When the desktop's "Open With" launches tabrix with a file path, the file is ignored: the program starts with its usual login and leaves the user to find and load the file by hand. After the login, the named file should open, so tabrix works as a file handler.

Right now main builds the application, seeds the drive, and calls runStartProcedure(app) with no knowledge of the command line, so whatever the desktop passes is simply dropped. I want the first argument to reach the start procedure, which then opens it once the login has finished rather than before. I read it from QApplication::arguments(), which has Qt's own options already stripped, and take index 1 only if there is one. Otherwise I pass an empty QString, so a plain launch behaves as it does today.

I resolve the path with QFileInfo::absoluteFilePath() at startup, because a relative argument is relative to the launch directory and later code could change folders. runStartProcedure needs a new parameter, and I still need to check its body and how it loads a file after the login. A test should pin that an empty path changes nothing and that a given path opens after login.